Kills can be recorded only by double-clicking a row's last-time cell, and only as happening right now. The command line should also be able to record a kill of a named boss, optionally some minutes in the past. It should get the same saved table, next time and kill-log entry as a double click, but with the command line as its source.

Today onGridDoubleClick does the whole job inline. It checks the cursor is on a data row's last-time cell and looks up the row by id. It reads the clock, sets the last time to the clock time and the next time to now plus the period (the delay is ignored). It then saves the table and tells the kill log with KillSource::DoubleClick. None of that can be reused for a kill at another moment or from another source. So I'll split out a function that takes a row id, a UTC kill moment and a source. The double click becomes a thin wrapper passing toUtc(clock.now()). Copying the logic into the command-line path would let the two drift apart.

The last-time text must now come from toLocal(killed) rather than from a local DateTime in hand. The dated-cell stamp and the kill record both use killed. A row that is gone still returns false and changes nothing. GridController needs a matching method, so the window can route a handed-over kill command through it. Tests should pin that a past kill writes that clock time and next time, and that the log gets the given source.